When the program runs under the C locale, the "Begin, cmd:" start-up line and the per-argument lines in the main log do not show the arguments as the run actually takes them. A UTF-8 install folder given with /D should appear in the log exactly as written, in any locale. Bytes that are not a character of the locale should appear as U+FFFD, so the log matches what the run really used.

Today LogCommandLine joins argv with blanks and passes the whole string through FromAnsi, which calls framework::AnsiToUtf8. Under LC_ALL=C, that conversion treats a UTF-8 folder such as "été 中" as locale bytes, so the logged path can differ from the folder the run actually uses. The command-line parser probably already decides how each argument is read. I want the log to use that same reading rather than a separate conversion of the joined text. So I convert each argument on its own with ArgumentText, join the results with blanks for the Begin line, and log each argument on its own line. The code_page include and the old helpers can then go.

The process test should start the program with /S, a /D folder in UTF-8, and a stray "x\xE9" argument, all under LC_ALL=C. It then checks that the log contains exactly one Begin line with the folder unchanged and the stray byte written as "x\xEF\xBF\xBD". It also checks for exactly one indented line for /D=folder and one for the replaced argument. Counting exact occurrences also catches duplicated lines.